The engine now reads window properties through its own cached copy. The container colour-reply test still writes the background brush, background bitmap and text colour straight with SetPropA, so the engine may not see those values. The test should set them in a way the engine actually observes.

Each case in the colour-reply test first clears kPropBackgroundBrush and kPropBackgroundBitmap with SetPropA and nullptr. It then stores RGB(1, 2, 3) in kPropTextColour as a cast HANDLE, and sends the colour message to the box. The engine no longer calls GetPropA. DeletePreviousReply and the brush answers go through ReadWindowPropAs and WriteWindowProp, and the registry header's SetIntProp and GetIntProp now forward to the same cache. A raw SetPropA probably leaves the cached value untouched. The engine could then delete the brush from the previous case a second time, or colour the text with a stale value, and the test would check the wrong thing.

I could clear the cache for each control after the raw writes. It is simpler to write through SetIntProp, which other tests already switch to. It takes the colour as a plain integer, so the HANDLE casts go away. The test should still show that the text colour reaches the DC. It should also show that the replies match when translucent and are passed on otherwise, and that it holds across repeated cases on the same control.